Several controlpanel MIDI test files each build KzMIDIMappingRecord values field by field with their own copy of the same code. That copying is repetitive and easy to let drift. The tests should share one way of making these records, so a fix to record layout happens in one place.

In this test file, MakeRecord fills a zeroed KzMIDIMappingRecord by hand. It sets kind, part and mode, takes length1 and length2 from the two message sizes, and copies m1 and then m2 back to back into payload. The index field is never set, so it stays zero. The preset-format tests hold nearly the same helper, which also sets index. The setup of the sandbox fixture is repeated across test files as well. I am pulling record building into a shared support header under controlpanel/tests/support and having every suite call it.

I keep MakeRecord as a thin wrapper and do not rewrite every call site. It passes index 0 to the shared MakeMappingRecord, which matches what the zero-initialised record gave before. The existing calls with one or two messages then keep working unchanged. The shared helper must copy exactly as the old code did: m2 starts right after m1, and the lengths are narrowed to uint16. The tests that decode Message(e) and compare the mapping tables should still pass as they are, which shows the refactor changes no behaviour.